When a carrier export writes and marks its files but delivery fails, the command line says only that sending failed. It does not say why. The message can even be blank. A resend that fails just says "o envio falhou". Operators need the actual reason, such as a refused connection or a rejected recipient. With it they can fix the cause before running --resend last. The message should never be empty.

Today exportaTransportadora puts d->errorString() straight into the ExportacaoIncompleta message, both in the resendable case and the plain one. reenvia uses it only when it is non-empty, and otherwise falls back to a bare "o envio falhou". The writers are starting to report real causes. The FTP window will expose the library's own last error, and ProAlliance will collect one reason per failed file into its error text. So the text is worth showing. It can still be empty or carry stray whitespace, though, and then the resendable message would read "falhou ()". I'll add one small helper in this file that trims errorString() and substitutes "sem motivo indicado" when nothing is left. All three throw sites will use it, so they stay consistent. I'd rather not repeat the trim-and-fallback at each site, and the fallback should stay here, not in each writer.

For reenvia I'll always prefix "o envio falhou: " and append the reason. The operator then sees both that the resend failed and why. That replaces today's either/or, where a non-empty error showed alone with no prefix. Tests should check that a refused FTP connection shows up in errorString() with the host and port. They should also cover a mail recipient refusal that only surfaces at send time. The empty-reason fallback text deserves a check too, if a writer can be made to fail silently.